Messages that need an insert, such as how many games of a list were left out, or the last game read before a bad line, are built by a private helper in the game-list import code. The shared message reporter cannot fill a %1 at all. Any other part of the program that wants a message with an insert must copy that helper. The wanted outcome is that the shared reporter itself fills a message's %1 when given one. It should still show the numbered fallback when the language module lacks the text.

Today the import code has ReportWithInsert. It formats the module's message with FORMAT_MESSAGE_ARGUMENT_ARRAY and one DWORD_PTR insert. When there is no LanguageModule or the format yields nothing, it falls back to ReportMessage. Otherwise it calls ShowMessageBox itself and picks the icon from the severity bits (number >> 30 == 3 gives MB_ICONERROR, else MB_ICONWARNING). So the icon choice and the box call are duplicated outside ReportMessage. ReportMessage only formats with FORMAT_MESSAGE_IGNORE_INSERTS, so it cannot serve these messages.

I'll give ReportMessage an optional insert parameter. The module branch will go through a small formatting helper. With an insert and a module, it tries the argument-array format first. If that yields nothing, it falls back to the plain IGNORE_INSERTS format. That way a missing number still returns 0 and ReportMessage keeps its numbered fallback and its own icon logic. Callers without an insert should keep working through a default argument; the header needs a look for that. Then both call sites in the import code pass their insert straight to ReportMessage, and the private helper goes away.

One edge: without an insert, nothing changes. The system-message branch ignores the insert.

A test should use the english module. It checks that MSG_GAMES_LEFT_OUT with "7" starts with "7 games of the list" and carries a warning icon. It checks that MSG_GAME_LIST_FORMAT with "pacman" contains "after the game pacman," and carries an error icon. It checks that an unknown number such as 0x40000077 still gives text starting with "Error number".